Today the host program writes each warning, error or state failure to stderr in one statement and records its effect on the exit status in another. The two can drift apart: a message can be printed without being counted, or counted without being printed. A failed `save` is also counted as a command error as well as a state problem. Every reported problem should be printed and counted in a single step. A failed save should count only as a state problem.

Right now the command code writes to `c.err` with hand-written prefixes such as "warning: " and "error: ", then separately calls `c.result.input_problem()` or `command_problem()`. `settle` also checks `component.state_failed()` after `keep_state()` to mark a state problem. The session and main do the same thing on their own. `run_save` catches `state_error`, marks a state problem and rethrows. The outer catch in `command_line::run` then prints "error:" and also marks a command problem, so one save failure lands in two categories. The root cause is that printing a message and tallying it are two operations that every caller has to pair correctly.

I plan to hand the command context a single reporter, `said`, in place of the `err` stream and the result pair. It has one call per kind: `warning`, `error`, `state_problem` and the others. Each call writes the prefixed line and records the category at once, so the `result` member goes away. `run_save` stops rethrowing. It reports the state problem through `said`, sends `out.failure` itself and returns, so the command does not also count as failed. The `state_failed()` poll in `settle` can go, because the component is now built with the same reporter. It probably reports its own keep-state failures, but I still need to confirm that in the component.

Session start-up and shut-down, playlist warnings and main's progress output have to move over as well. The progress line still needs the raw stream. Tests should pin down three things:
- an unmeasured file added by path warns and sets the input-problem exit bit;
- a failing `save` yields only the state-problem status plus a failure report;
- a throwing queued task yields one "error:" line and a command-problem status.